Every UI test class repeats the same setup: it creates and deletes a UiTestEnvironment, and some of them also start and stop the main window, silence notices, and add Frame/Dlg helpers. I want one shared base that each test configures in its constructor, so the scaffolding lives in one place and new tests stay short.

Right now DialogsTest derives from QObject. It holds a raw m_env pointer that initTestCase news and cleanupTestCase deletes. initTestCase also points m_language at TARNELO_RESOURCE_DIR and loads ja-JP. The same pattern, with small variations, is copied into the preview panel, tab messages, main window, startup, fast-scan and player embed tests. I am moving them all onto WindowTestBase. Each test passes options in its constructor: which program to start, and whether notices are silent. The base owns the Qt slots and calls overridable hooks: PrepareRun, EndRun, BeforeCase and AfterCase. Tests reach the environment through Env().

For DialogsTest the options are empty, because it needs no main window and no silent notices. Its language loading goes into PrepareRun, and that keeps the QVERIFY on LoadLanguage. The private slots marker moves below the hook so the override is not registered as a test slot and run as a case. The base should probably call PrepareRun from its own initTestCase, after the environment exists, because CLanguage may depend on it. A failed QVERIFY inside the hook has to still abort the run.